The default block size for scanning is growing from 256 KiB to 1 MiB. The differential test's cases at the usual block size would then get much slower. Secrets must still be checked where they cross a usual-size block boundary, with the test kept quick.

Today the usual-size loop goes through every piece from BoundaryPieces: secrets, literals and near misses. For each cut from 0 to 8 it places the piece at -cut and at cut minus its size. That gives eighteen inputs per piece, so the boundary falls inside the first and last several bytes of each piece. UsualBlock probably follows DefaultBlockSize. Going from 256 KiB to 1 MiB likely makes each of those cases several times costlier, both for the scanner and for the reference comparison.

The small-block loop above already walks the boundaries of every piece in detail, so the usual-size loop only needs to confirm that nothing changes at real block size. I'll limit it to SampleSecrets with six starts: 0, -1, -2, -3, 1 - size and -size. These cover the boundary right before the secret, after its first three bytes, before its last byte, and right after its end. For a one-byte secret, 1 - size equals 0, which only repeats a case. The test should still pin down exact agreement with the reference at these positions.